The saved-game fuzz target only checks that a failed load tells the player why in a message box. It does not check that the `vargo-tool check` command also reports a problem for the same bad save set. The target should hold both to the same verdict, so a save that fails to load cannot pass the check tool cleanly.

Right now the input is cut into save/Playersv1.ini, PlayDollsv1.ini and Logicsv1.ini in the scratch folder, and loadAsPlayer loads it as the player's game. When the load fails, it only asserts that prompts.calls is non-empty and then returns. The offline checker is never exercised, so the loader and the checker could drift apart. A save could be rejected in the game yet pass the check tool, and the fuzzer would not notice.

I'll include persistence/persist_checks.h and, on the failure path, assert that checkSaveSet(scratch().folder(), 1) returns a non-empty list. The 1 probably selects the v1 save set, matching the file names. I assert only in this direction: a successful load does not promise that the checker finds nothing, because the checker may be stricter. The enemy-registry target gets a similar check, but there the check runs before the registry seeds any missing file. The header comment should mention the tool.